Two threaded stream tests, the late layered child and the starved music clip, each carry a long private copy of the same harness. Each builds a virtual speaker, a deferred stream device over a test hook with held-back files, writes and loads banks and loose files, and waits on the device before every frame. The copies are already drifting, and a third test would mean a third copy. Both tests should share one harness and keep their own scenario and assertions. What they check, and how they check it, must not change.

Right now ThreadedStarvedClip derives from EngineLifeTest and does all the plumbing itself. In SetUp it adds a "{virtual}.speakers" endpoint at 48000 Hz with two channels and clears the engine thread. It creates a deferred device with 1 MiB of I/O memory and 64 transfers in flight, and installs m_hook as both the device's hook and the file location resolver. Files are added through AddFiles, which reads Init.bnk from the source tree, runs bank_writer.py on a JSON written to a scratch folder, and loads the two .oxm files. After that it initialises the engine and the music engine and loads both banks. TearDown shuts down the music engine, then the engine, then the base fixture. Frame spins until the device is idle, or, when a file is held, until the hook's queue is empty and no transfer is in flight beyond the held ones. It then advances the speaker by 1024 samples and renders. Play pulls channel 0 out of the speaker capture by hand. ThreadedLateLayer has almost the same code.

I'll move all of this into a shared HeldFilesEngineTest in its own header and have this test derive from it. The base will own m_hook and the scratch folder. It will expose the frame size as kFrameSamples, a Frame() with the same wait-then-render behaviour, and a TakeLeft() that empties the speaker capture and returns its left channel. For the setup, StartWithBank(name, description, bool) writes and loads the test bank along with Init.bnk and the loose files. The late-layer test has no music segment, so the bool is probably the switch for initialising the music engine, and this test passes true. The test keeps kFrames, but it now comes from kFrameSamples, so the 1024-sample frame and the deadline arithmetic in the comments (18 frames for the 380 ms deadline, 28 held frames) still line up.

I could instead have extended EngineLifeTest or the FirstSound-style fixture. The other fixture already has a StartDeviceForStreams, which now takes its I/O memory size as an argument. That path is single-threaded, though, and has no held-file hook, so mixing the deferred device into it would complicate every test that doesn't need one. A separate fixture built for held files keeps the rest of the fixtures as they are.

Teardown order needs care. Voices hold streams, so the music engine and the engine have to go before the stream manager removes the device, and the hook has to outlive both. In the fixture that means the hook is a member that is destroyed after the explicit terms in its TearDown. The per-frame wait condition has to stay exactly the same: while a file is held the device is never idle, and waiting for idle would just time out after the 20 s patience. The 64-transfer limit also has to carry over, so the held file's reads never block the other file's reads. The check that both loose files have the same bytes belongs to this test, so it stays here and runs after StartWithBank.

Play now calls TakeLeft() twice: once to throw away capture left over from setup, and once at the end to return the play's left channel. Once the plumbing is gone, the includes for filesystem, fstream, thread, chrono, the bank calls, the output calls, the music engine and the stream device internals can go, along with kRate, kSpeakers and kPatience. I'll keep cmath and algorithm, since the comparison code probably still uses them.

For verification, both threaded tests have to keep passing unchanged. Here that means the clips start together after the held second file arrives, and every sample is the reference or half of it. Before I call it finished I still need to read through the late-layer conversion and check its starvation counts.